When a recording is saved under a name picked in the save dialog, the program only warns that the chosen name exists. If the recording is saved with sound and a .wav by that name is already there, it gets overwritten with no question asked. The user should be asked about every file the save would replace, other than the one the dialog itself just asked about. This keeps an older recording's sound from being lost without notice.

Right now Choose_Base_Path takes the base path of whatever the dialog returns and checks one file, base + ".zkd". It returns at once if that is the chosen name or if it does not exist. Otherwise it asks whether to replace it. The .wav written alongside is never checked. So if someone picks take.zkd while take.wav already exists, the dialog asks about the .zkd and the old sound is replaced silently. I want to collect every companion that exists: the .zkd, plus the .wav when AudioEnable is set. I skip whichever one equals the chosen name. Then I ask one question, worded "X already exists" for one file or "X and Y already exist" for both. If the answer is No, the loop still reopens the dialog. Asking twice in a row would be clumsy, and checking the .wav only when sound is enabled avoids a pointless prompt.

The saver tests that choose take.zkd or a.zkd next to an existing .wav now see an extra prompt first. In each case I queue a Yes answer for it. The pair test should assert that two prompts appear, and it should pin the exact first text, "take.wav already exists.\nDo you want to replace it?". The failed-sound test drops that first prompt so that it can still check the failure message that follows.